The dissolve transition (effect 50) is slow at full frame because it draws one random number and branches per pixel. It should run faster. It must still copy exactly the same pixels for a given size and progress as the plain rule does, so frames stay identical and the copied set only grows.

Today Effect50Dissolve seeds the generator with W + H, walks each row, and calls Random(100) for every pixel. It copies the three bytes when the draw is below progress. That per-pixel call and branch is the cost. I can avoid the division inside Random(100) by comparing the raw seed against ceil(p·2^32/100). I can advance eight interleaved lanes of the same linear congruential sequence with a composed multiplier and addend, carry the leftover lanes into the next row, and do the copy as a byte-mask select. The compiler can vectorise that select, which a branchy per-pixel copy prevents.

The risk is drifting from the plain rule, so a test should replay TEffectRandom seeded with W + H row by row. Every pixel must be copied exactly when its draw is below p. The sizes should not be multiples of eight, so the carry path is exercised. p should include 1, 100 and values in between. The cases to handle are p ≥ 100, which becomes a plain blit, p ≤ 0, and an empty area.